Item lines written from encoded names still depend on each name's wide form. The table of encoded names takes wide strings, and the project's current view and setting names are compared as wide strings too. Documents hold their names in the kept form, so the encoded path should take those kept forms directly. It should compare them with the project names in the same form and still produce exactly the bytes the wide path writes. That includes a name with a lone surrogate, which must come out as U+FFFD. The test should cover that case.

Today `EncodedNames::add` takes a `std::wstring_view`, and each `EncodedName` carries a `Wide` view next to its `Bytes`. The encoded overload of `appendItemLine` takes the project's view and setting names as `std::wstring_view`. The test that checks this path fills the table straight from an array of wide names. It asserts that `Names[I].Wide` equals the pooled name and that the bytes equal `platform::ToUtf8` of it. It then compares encoded item lines with lines built from `ItemLineView` for a set of view, object and project-name cases.

The encoder and the line code are moving to the kept form, so the test has to follow. `EncodedName` gets a `Kept` string view in place of `Wide`. `add` takes a kept `std::string_view`, and names are compared through `comparedOf`, which gives the kept form for encoded names. In the writer, the table is probably filled from the name pool as it stands, and the project names are turned into kept form once through `zrv::manager::KeptOf`. I could widen every name back instead and keep the old interface. That would cost an allocation per name on the hot path and undo the point of encoding a name only when a line first asks for it. The kept forms are equal exactly when the wide forms are, so comparing them gives the same decisions about the view and project columns.

In the test, I build kept forms with `KeptOf(...).view()` copied into a `std::string`, which needs the `manager/SequencePool.h` include. The table stores views and its names must stay alive with it, so I keep those strings in vectors. These are `Kept` for the pooled names and `ManyKept` for the 300 generated ones, and they must not be temporaries. The per-name check becomes `Names[I].Kept == Kept[I]`. The byte check still compares against `ToUtf8` of the wide original. That is the real contract: the encoded bytes are what the wide path would have written.

The edge case worth adding is a name holding a lone surrogate, built with `zrvtest::wideOf({'L', 0xDC00, 'x'})`. Its kept form is not valid UTF-8, so the table cannot copy it as it is. It must widen and encode it, writing U+FFFD, and `ToUtf8` of the wide name should give the same bytes. I am counting on `ToUtf8` also turning a lone surrogate into U+FFFD; that still needs a check in the platform code. I add it as the last pooled name, at index 7, so it is the one encoded last. That also exercises the padding check after the final name's bytes, whichever name that check picks.

I also add two line cases. One uses the surrogate name as both view and object (7, 7). The other puts it in a several-view list with name 1 ({7, 1}). `viewListLength` must now count wide characters from the kept form via `KeptWideLength`. The `ListLength` expectation, computed from the wide names, pins that the count still matches the wide length for a name the kept form stores differently. For each case the project names go through `kept(...)` before reaching the encoded overload, and the wide overload keeps its wide arguments.

Finally, the hand-built line at the end passes `""` and `"Proj"` as narrow literals, since the project names are now kept strings. Its expected bytes do not change. Elsewhere, the writer's call sites and `noSettingName`, which now needs a kept view for "-", follow the new field. The length check in the template text gets a `keptName` helper so names stay counted the same way.